Batched UDP sending hands the system each datagram as its own message. Every datagram pays its own trip through routing, the device and the receiving socket's queue, even when a burst is many equal-sized datagrams to one peer. This makes bulk UDP transfer costlier than it needs to be. I want such runs sent so that the system can cut them into datagrams itself, with the receiver seeing exactly the same datagrams. Systems or routes that can't do this must fall back quietly to per-datagram sending. Callers that need each datagram as its own message, such as a test of the batched sender, must be able to switch the behaviour off.

Right now `SendMany` caps the count at `kMostSentAtOnce` and builds one `mmsghdr` per datagram, each with its own iovec and `sockaddr_in`. It hands them to a single `sendmmsg` and returns how many messages went, or `-errno`. The single-datagram case already short-circuits before that. The cost I want to cut is per message, not per byte. So a burst to one destination still pays for routing, the device and the peer's queue once per datagram.

Linux UDP segmentation fixes this. It takes a message made of several iovecs plus a `SOL_UDP`/`UDP_SEGMENT` control message carrying a 16-bit segment size, and the stack cuts it into datagrams of that size. Only the last one may be shorter. I keep `sendmmsg` and group the datagrams into rows instead of using one `sendmsg` per row. Rows to different destinations still leave in one system call, and nothing changes about how the caller hands over datagrams. I put the grouping in a private `SendSegmented`. A row starts at a non-empty head and extends while three things hold: the next datagram goes to the same destination, it is non-empty, and it is no longer than the head. A shorter one ends the row, since only the last segment may be shorter. I also cap a row at 64 segments and at 65000 bytes in total, because the IP length field bounds a message before it is cut. Empty datagrams stay alone in their own message. Single-datagram rows get no control message at all. Each row's iovecs point straight into the caller's buffers, so nothing is copied.

The return value has to keep meaning "how many of the first datagrams were sent". `sendmmsg` counts messages, so I record how many datagrams each message holds and add them up over the first `sent` messages. A negative result still becomes `-errno`.

Some kernels lack `UDP_SEGMENT`, some devices lack checksum offload, and a segment above the path MTU gets refused. These show up as `EINVAL`, `EIO`, `ENOPROTOOPT` or `EOPNOTSUPP` for the whole call. On any of those I clear a per-socket `m_segmenting` flag and fall through to the existing one-message-per-datagram path in the same call. That way the caller never sees the refusal, and the socket stops trying. Other errors, like `EAGAIN` or a refused destination, pass through unchanged, since retrying unsegmented wouldn't help. One limit I accept: if the first message succeeds and a later one fails, `sendmmsg` just reports the partial count, so the fallback only triggers when nothing was sent.

The flag needs plumbing. It has to default to true in the header, be copied in the move constructor and move assignment, and be settable through a public `SetSegmentation`. That setter matters for a benchmark or test of the batched sender that means to measure one `sendmmsg` of separate messages, so that caller should switch it off. The test helper that builds per-process loopback addresses probably belongs in a shared test header now, so a new segmentation test can use it alongside the policy tests.

Tests should send over loopback to a socket at an own-process address. They should check that a row of equal datagrams plus a shorter tail arrives as the same datagrams with the same contents and order. They should check that mixed destinations and lengths split into rows correctly and that empty datagrams survive. They should check that the returned count equals datagrams, not messages. And with segmentation switched off, the same input should still arrive identically.